When the game fails to start because system/System.ini cannot be read, or because one of its wait icon entries does not load, the wait icon loader returns failure without saying anything. The user sees the start fail with no reason. It should print a one-line reason on standard error that names the file and, for an icon, its key and value.

Right now wait_icon_load opens system/System.ini and returns 0 if the load fails. For each icon key whose value ini_get_value finds, it calls load_list, which can set `failed`, and if `failed` is set it clears `ok`. Neither path reports anything. Elsewhere in the start chain, run_chain only names a failed step generically, and only when nothing was printed during it. So the loader should state the precise cause itself, through msgbox_print_line, which also advances the print count and stops the generic line from appearing as well.

For the ini read failure, I print the same "cannot start: system/System.ini cannot be read" line that read_settings uses. For the icons, I report only the first failure, guarded by `failed && ok`, so a broken file gives one line, not one per key. The line quotes keys[i] and `value`. If ini_get_value found nothing, `failed` probably stays unset and no line is printed, but that needs a look. A test should break one icon entry and check that exactly one line names it.